The client's register read and write each carry their own copy of the same retry loop: settle before every retry after the first, send the request, collect a full-length answer byte by byte, then check it. Both copies have to stay identical and any fix lands twice. I want a single retry path shared by read and write. Retry count, timing and accept/reject behaviour must not change, so line faults such as short answers or wrong echoes are handled the same way for both operations.

Today `read` and `write` each loop `Attempts` times. On every attempt after the first they call `ranta::settle`. They skip to the next attempt if `ranta::send` fails or if `ranta::receiveEach` returns fewer bytes than the answer buffer holds. Only then do they check the answer: `readAnswerData` for reads, `writeConfirmed` for writes. The two loops differ only in that check and in what they return. I'll pull the loop into a template `exchange` that takes the request, the answer buffer as a `std::span<uint8_t>`, and a callable that validates the filled buffer. Both the read `std::vector` and the write `std::array<uint8_t, 11>` convert to that span. I'm using a callable rather than a result type because the read check produces data and the write check produces only a bool. The read lambda assigns into a captured `std::optional` and reports `has_value()`.

The short-circuit order matters. The check must run only after a successful send and a full-length receive, so it never sees a partial buffer. Because the read lambda stores its result only when invoked, and a value ends the loop at once, `read` still returns `std::nullopt` after every attempt fails. Tests should pin down that there is no settle before the first attempt, that the number of tries equals `Attempts`, and that a short answer or failed confirmation triggers a retry. They should also check that a read gives up with no data once all attempts are used, and that a later good answer still succeeds.